Pasting can hang the window when the program that owns the clipboard is slow to hand over its text. Nothing tells the user what the program is waiting for, and there is no way to give up. The wait should reuse the existing progress dialog once the usual quiet time has passed. The dialog should carry a title, a line saying what is awaited (and how much has arrived so far), a gauge with no count, and Stop.

Today WaitDialogUsing knows only the Processing, Saving and Reading modes. Each one picks a counted stage setter through m_stage, and any other mode hits the wxFAIL_MSG default. keepAlive() shows the dialog late, restores the count and processes events, but it cannot say what the loop is waiting for. A clipboard read has no item count, so none of the existing stages fits. I will add a Waiting mode that sets a flag instead of a member pointer, because setWaitingStage takes a title rather than a total. The title comes from a setter, so the constructor signature stays as it is. show() then calls setWaitingStage(m_title) when there is no counted stage.

keepAlive gains an optional waitingFor string. It is forwarded to setWaiting only when it is non-empty and differs from the last one, so repeated rounds do not redraw the same line. The next step() clears the line, which is the contract that save-waits inside counted loops need. show() resets m_waitingFor after setting the stage, because HeadlessProgress clears its line on setWaitingStage. Every ProgressUi implementation must provide the two new virtuals, and the real dialog still needs a look. Tests should pin down four things: the title and Waiting stage after a late show, the line set by keepAlive, no repeat when the text is unchanged, and step() emptying the line.